The simulated board's motion fault injection can only hang a chosen program at the instant it starts. Tests need failures in the middle of a move as well: a hang or a stop that happens after the program has run a given number of ticks, landing on exactly that tick. Without this, we cannot check how the host copes with a program that freezes or halts part-way through.

Today `writeProgramState` increments `programsStarted_` when it starts a sequencer slot. If the count equals `faults_.motion.hangProgram`, it calls `sequencer_.hang()` right away. `advance` then runs the sequencer for the whole requested slice of ticks. There is no record of how long the current program has run, so a fault can only fire at the start. I plan to replace the single program number with two optional faults, hang and stop. Each says which program it applies to and after how many ticks. I also add a `programTicks_` counter, reset whenever a program starts. Checking for due faults only after a full slice would overshoot the fault tick by up to the slice length. So `advance` first clamps the slice to the nearest pending fault of the running program, runs that many ticks, adds them to `programTicks_`, and acts on any fault that is due. The part of the slice after the fault is dropped on purpose.

Edge cases. A fault with zero ticks must act at start, so the start path also checks for due faults after resetting the counter. In `advance`, faults are only acted on when the sequencer ends with `none`, so a program that finishes normally or fails before the fault tick is left alone. A fault aimed at another program number is ignored. If hang and stop land on the same tick, hang is applied before stop; I should check in the sequencer that this order makes sense. The fault struct, the option parsing for --hang and --stop, and the header declarations all need to change too. Tests should confirm that stop after N ticks leaves the motion exactly N ticks in, and that zero ticks matches the old hang-at-start behaviour. They should also cover a fault on a later program and a program that ends before its fault.